The helper that raises a Python exception from a Windows error code is moving out of its `w32::python` home into a shared Python compatibility layer. The cipher wrapper and the byte-buffer helper still call it at the old location. They need to use the relocated helper so the old location can go. Python callers must see exactly the same exceptions for bad arguments as they do today.

Today `MMer::SetParam` checks that it got a tuple of exactly two block strings. If not, it returns whatever `w32::python::SetWindowsError(ERROR_BAD_ARGUMENTS)` yields. `MMer::Transform` rejects input in three cases, all with the same error: data that `PyBytes_AsStringAndSize` cannot read (it clears the pending Python error first), a length that is not a multiple of `kBlockBytes`, and a length above `INT_MAX`. `StringBuffer` in another file follows the same pattern but ignores the helper's return value and returns nullptr itself. The only thing that changes is the qualified name: every call goes through `pycompat::SetWindowsError` instead.

I'm updating each call site explicitly rather than adding a `using` alias or a forwarding shim in `w32::python`. A shim would keep the old namespace alive and hide which files still depend on it. `SetParam` and `Transform` return the helper's result directly, so the relocated function must keep the same return type and value (probably a null `PyObject*`) and raise the same exception type. Otherwise a failing call could hand Python a non-null object. I still need to check that this file's includes pull in the compatibility header, and to search the project for any remaining `w32::python::SetWindowsError` callers. Tests should pin these down: a wrong-sized or non-bytes parameter tuple, non-bytes data, and data whose length is not a multiple of the block size each raise the Windows-style error with the bad-arguments code. A valid encrypt/decrypt round trip should be unchanged.